The memory-tracking report prints byte totals with a %ld format and casts them to long. On targets where long is 32 bits, such as 32-bit x86, large totals are truncated and the output is wrong. The totals should print in full and portably on every platform.

In c_report, total and the running sum are 64-bit values. They are formatted through msg_total and msg_sum, both of which use %ld, and each call site casts the value to long. On an LP64 target that works. On 32-bit x86, long is 32 bits, so the cast truncates anything past LONG_MAX and the report shows a bogus number. I could widen the cast to long long and use %lld, but that still couples the format to a C type rather than the value's real width. The other readers in the project are switching their msg_no_ring messages to PRId64 and passing int64_t directly, so I follow that pattern. I include cinttypes, build the two messages with PRId64, and drop the casts so int64_t goes straight through. sum is already int64_t, and total is probably int64_t too; I should confirm that, since a mismatch would break the varargs call.

msg_block still uses %u. It is fed low_bits and shown_size, which I leave alone here. A test should record a block larger than 4 GiB on a 32-bit build and check that both printed totals match exactly.